Three places hand off work to the IO worker pool and each carries its own copy of the same small protocol: the early index of files and padding ranges, the tail reader of a load in parts, and the name table fill of the file list index. Each has its own mutex, condition variable, state enum and job struct, and they differ in small, easy-to-miss ways. I want one shared way to post such work so that the poster can later run it itself, wait for it, or keep it from ever starting, with the same behaviour as today. This should come with a test of those guarantees.

Today each site spells the protocol out by hand. `EarlyIndex` has a state of kNone, kPosted, kRunning or kDone, plus `EarlyIndexJob` and `EarlyIndexJobRun`, and `JoinEarlyIndex` either takes the posted work and runs `RunEarlyIndex` itself or waits for it to leave kRunning. `TailLoad` repeats this with an extra kDropped state, so that `JoinTail` can cancel a job that has not started. The file list index has a third copy in `NamesFill` and `JoinNamesFill`. In every case the job holds the state through a `shared_ptr`, so a job that runs late finds the work taken and touches nothing else. The logic is correct but written three times, and the tail's copy in particular spreads its states across `TailJobRun`, `JoinTail` and `HeadLimit`.

I want to move this into the pool's header as one job object. Post hands back a shared handle, and the pool's operation holds that handle by shared reference. Join takes the work if no pool thread has started it and runs it on the calling thread; otherwise it waits while the work is running. Drop marks posted work as dropped, waits if it is running, and reports whether the work ran. A plain future or `std::async` does not fit. Join has to run the work inline when the pool has not reached it, or the build would sit behind a busy pool, and futures have no cancel. Drop is what the tail needs: if the head gets there first, the tail must never start.

For the early index, the handle goes in `earlyIndex` and the result in `earlyIndexResult`, which the work lambda writes and `Build` reads without a lock. That is fine only if the job has been joined by the time `Build` reads it; I believe the build joins first, but that ordering needs a look. `DiscardEarlyIndex` and `ResetLists` join the job and then clear the handle, which stands in for the old reset to kNone. `JoinEarlyIndex` becomes a Join on the handle when there is one.

The tail needs more care. `HeadLimit` used to wait for `decided` or kDropped. Now `decided` has to cover "never will", so when Drop reports that the work never ran, `JoinTail` sets `decided` and notifies `decision`, and a waiting head wakes up. Because Drop also waits while the work is running, the job no longer outlives the load. `TailLoad` can then be a `unique_ptr`, the lambda can capture a raw `tail` pointer, and `LoadDocument` replaces it on the next load without keeping any old state alive. That only holds if every exit from a load in parts reaches `JoinTail`, so I still need to check those paths. `ReadTail` keeps the same find-then-load steps, minus the state bookkeeping.

The file list index shrinks to a Post and a Join, and its mutex and condition_variable includes go away. The header gains the includes it now needs. Post still requires a running pool, as before: each caller checks `IOWorker_IsRunning` first.

A test should fill every pool thread with more gated operations than any pool has threads (64), with one job already started and blocked on the gate. It should then check that Join runs a queued job exactly once on the joining thread, that Drop on a queued job returns false, and that job never runs, even after `IOWorker_Remove` drains the queue. The started job should be waited for and run once, and Drop on a finished job should return true.